The imaging buffers held in the sonar state (the main image, the half-size image, the clean image and the reference image) are moving off `std::vector<uint8_t>` to a dedicated zero-initialised buffer type. Rendering code and tests that bind these buffers as vector references no longer compile. The rendering tests need to work with the new storage type so they keep checking the same behaviour: overlay pixels are preserved, background removal and the reference image work, and the half-size copy is built correctly.

In the rendering tests, `state->imaging.MainImage`, `CleanImage`, `ReferenceImage` and `HalfImage` are all treated as `std::vector<uint8_t>`. The `BrightestPixels` helper takes a const vector reference. It scans every pixel with a range-for to find the peak value, treating `kOverlayIndex` as zero, then averages the positions that carry it. The overlay test binds a mutable vector reference to the main image and paints a grid of `kOverlayIndex` into it. The background-removal test binds a const reference to the reference image. The `ShowMainImage` test fills the image, takes a by-value snapshot called `before` to compare against afterwards, and reads `HalfImage` through a vector reference.

These members are becoming `ZeroedBuffer<uint8_t>`. A `std::vector` reference cannot bind to that type. The `before` copy would also need a conversion that probably does not exist. The panel snapshot code, for instance, has to copy explicitly with `assign(begin, end)` to get back to a vector. So every binding in this file has to name the new type.

I'll write out `ZeroedBuffer<uint8_t>` rather than switching to `auto`, so each test still states what it is holding. I considered copying into vectors or making `BrightestPixels` a template, but both are more than this needs. The helper needs range iteration and element indexing, which its existing loops already rely on, so I'll just retype its parameter. The remaining uses are element indexing through `PixelIndex`, `std::fill` over `begin()`/`end()`, raw offsets such as `half[size_t(270) * kHalfImageWidth + 405]`, and `EXPECT_EQ(image, before)`. These still need the buffer to be copy-constructible, indexable and equality-comparable. I should check that the type provides all of that, and that googletest can print it if the comparison fails.

The production side changes at the same time. The frame, intensity, overlay and point writers, the grid drawers, the profile tone-down and point drawing, and the signal level panel all take the new type. The panel snapshot copies from whichever of the half or main image is shown. It is worth checking for any other helper in the test file that still takes a vector.

Semantically, nothing in these tests should change. The overlay test must still show that grid pixels survive rendering in every layout. The background-removal test must still find a clean peak of 104, show that the 3×3 neighbourhood in the reference is at least that value, and match the pixel two rows below the peak to the reference. The half-size test must still show the 2×2 block collapsing to 0x13, the full-size image staying unchanged when the profile waterfall is set, and the values 0x40 and 0x80 landing at their half-size offsets. If these pass unchanged against the new buffer type, the swap has preserved indexing and copy behaviour.